Several unit-test sources, including the temp-folder helper, do not follow the project's formatting rules. Lines run past 80 columns, short functions sit on one line, and includes are grouped and ordered inconsistently. The tests should be brought into the standard format without changing what any test does, so that formatting checks come out clean and later edits produce small, readable diffs.

Right now the temp-folder source opens with its own header in a group of its own, above gtest. The constructor builds `path_` from the temp directory, a steady-clock stamp and an atomic counter, all on one long line. `File` is a one-liner, and `ReadBytes` keeps its early return on the same line as the `if`. The other test files have the same habits: long enum lines, `case` bodies kept on one line, long table rows and long string literals. The code was clearly written to a wider limit than the formatter allows.

I'd rather run the formatter over the test sources than rewrap lines by hand, so that the result is reproducible and a format check stays quiet. That means accepting its include order even where it moves `unit/testutil/temp_folder.h` below `files/env.h` and folds gmock and gtest into the system block. It also reorders the `using` lines.

The risky spots are the split string literals in the export test. Adjacent literal concatenation has to give the same bytes, so I'll check that each break falls inside a literal and drops no space. The same goes for comments left trailing after a statement that wraps.

Nothing about behaviour should move. The existing tests passing unchanged, plus the formatter reporting no further changes, is the check.